The end-wall bar layout (calculation method, bar placement, covers, and vertical and horizontal bars on both faces) is defined only inside the end-wall check header, although it belongs to the joint design record. Other code that reads or writes that record cannot share the definition without pulling in the end-wall check. The layout should live with the joint record and be used from there, with no change to end-wall results.

Right now this header defines EndWallBar, EndWallBars and the two method constants, kEndWallMethodSimpleBeam and kEndWallMethodTwoWay. Their comments already say they are the end-wall group of the joint design record, mapped to RHari12 and CkYokoUti. So the data really belongs to the record, and the check only consumes it. Keeping it here forces anything that handles the record to include check code. It is also the wrong direction of dependency. I want to delete these definitions here and include inputs/joint_record.h, which keeps the names reachable for the check code that already uses them. The other option is forward-declaring, the way EndWallRecord is declared. That does not work, because the check needs complete types and the constants.

The definitions have to move into joint_record.h unchanged, in the same namespace. That means the same defaults: method set to simple beam, vertical_outside true, covers of 40 mm, and three horizontal layers per face. joint_record.h must not include this header back. I probably need to check whether it depends on anything end-wall specific and whether it pulls in <array>. A test should build a default record and run an existing end-wall case to confirm the results stay the same.